When the window system asks for part of a window to be redrawn, the whole display is refreshed, and that can take a long time. A quit or close request that arrives during that time has to wait until the redraw finishes, so the player feels unresponsive when the user wants out. The redraw should cover only the uncovered area. It should also give way promptly to a pending quit, without losing the part that still needs drawing.

Right now REPORT_REDRAW in OnWindow calls RefreshDisplay(pass->scene, d, 2). That ignores the rectangle in the report, repaints the whole display, and cannot be interrupted. On a big or slow display this blocks the pump, and a queued SDL_QUIT or window close is not seen until the redraw ends. I'll switch to RefreshDisplayPart with r.x, r.y, r.width and r.height. I'll pass a qmCancel whose poll, StopForQueuedQuit, returns ERR_USERABORT when QuitRequestQueued() reports a pending quit or close. The display library's refreshPart hook probably has to call that poll between steps of drawing.

If the redraw is cut short, the part stays unpainted. The script might handle the close box itself and keep running, and then the window would be left damaged. So on a nonzero return I ask for the same rectangle again with ExposeSystemWindowAgain, which queues it behind the quit. I need the extra includes for that and for ERR_USERABORT. Tests should check that a quit queued during a redraw ends it early and the rectangle is exposed again. They should also check that without the display library the call returns 0 and nothing is re-exposed.